When a prior-year declaration is carried over, the report of what was not carried names fields by their XML attribute and element names, such as "Сумма СумРасхФакт …", and shows amounts as raw numbers. Users cannot tell which figure this is. The report should describe each item in plain Russian words and print amounts in a readable form.

Today CarriedAmount builds its refusal message from the literal word "Сумма", then the attribute name, then the raw text. CarriedText, CarriedDate, ReportYearSections and the missing-deduction note all append the element or attribute name in parentheses. The composition of earlier-year deductions also spells out СумВычЗачтПрошл-style attribute names, and AmountText returns MoneyToText2 unchanged. The fix is for every caller to supply a human description. The helper cannot work one out from the attribute name, because the same attribute means different things in different places: a loss row depends on its year, its kind and its account. So I give CarriedAmount a "what" parameter, and I default it to "Сумма" so that callers I have not touched yet still compile. Those callers still need a check.

In the header I only change the declaration and its comment. The default belongs there, not in the definition. The callers in the construction-deduction code and the losses code pass their own wording. I also want AmountText to group thousands with spaces and use a comma before the kopecks. It has to cope with text that has no decimal point, and it must not put a leading space before short amounts. Tests should pin the refusal message for a too-large amount with a custom "what", the default wording, and the grouping of values like 2 000 000,00 and 999.